The fleet and collector operations (stations, attempts, leases, fleet facts) sit directly on the general history store, so code that only manages the fleet depends on the whole history interface. The fleet side should be reachable as its own narrower interface from either history store.

Right now TSqlHistoryStore implements the station, attempt and lease methods straight on THistoryStore, and callers such as CollectNow, RunAttempt, TLeaseRenewal and ReadFleetStatus take a THistoryStore even though they only touch the fleet side. I want those callers to ask the history store for its fleet part and hold that instead. The SQL store already owns those methods with their overrides, so the least disruptive step is to have it also derive from TFleetStore and return itself from a Fleet() accessor. That beats a separate wrapper object, which would need its own LastError plumbing.

TFallbackHistoryStore does the same thing, and its forwarding goes through s.Fleet() on whichever store answers, so a server outage still falls back to the file. LastError has to resolve cleanly now that both bases are involved, and I still need to check that. A test should pin down that calling Fleet() on either store reaches the same station data and error as before.